The program's window takes too long to show its first frame. Before anything is drawn, the kernel loads its stored settings, opens the device link and starts the update check. The first frame should show the splash screen without waiting on that work, which can follow once the frame is up. Tests and tools should still get a fully started kernel.

Today the Vesko constructor does all of its start-up work. It loads the PDM and dash blocks, sets up the device link when this is the primary instance, starts the update service from setUpUpdateService, and refreshes the logic images. All of this happens while the engine loads main.qml, so the first frame waits on it. Nothing the splash screen reads depends on it, because the models already exist empty from the constructor on. I'll move that work into a Q_INVOKABLE completeStartUp that runs once. A static switch, startAfterFirstFrame, lets main defer it, and the window calls completeStartUp after its first frame. I'm choosing a static rather than a constructor argument because the kernel is probably created through the QML type registration, where main can't pass arguments.

When the switch is unset, the constructor calls completeStartUp itself, so tests and tools get a whole kernel. Calling it a second time must do nothing. A test should check that a deferred kernel exposes its status, settings and logic objects. It should also confirm there is no socket and no stored blocks until completeStartUp runs, that a second call keeps the same socket, and that the switch gets reset afterwards. The QML side that makes the call still needs checking.